Reports can only be laid out on US Letter paper. Users who print on A4 get pages that do not match their paper, and rows can be cut off at the edge. Reports should be laid out, previewed, printed and saved as PDF on the paper the user chooses, Letter or A4. A paper picked in the print dialog should be remembered.

Today ReportDocument hard-codes QPageSize::Letter in two places. pageLayout() builds its QPageLayout from Letter, and pageSize() computes its dot dimensions from Letter's inch size whenever no pages exist yet. Once pages exist, pageSize() returns the cached d->pageSize. So the fix belongs in the document itself: it should hold a paper id, default it to Letter so existing output is unchanged, and use that id in both places. A setter should follow the SetOrientation pattern. It ignores the call once pages exist, and otherwise recomputes the cached d->pageSize, because the layout already built must not change under it.

One subtlety: A4 is defined in millimetres, so its inch size is rounded. I will take the size in millimetres and divide by 25.4 to get exact dots. The header comment also needs updating. The caller has to set the paper from the settings before building. Tests should check, for each paper, that paperSize() and the layout's page-size id match the setting, that every table row fits inside both the body and the paper, and that a saved PDF reports the matching page size.